When a scan reads a category only partly, or fails because a database lacks a particular table or lacks columns of one, the scan-result page can only say the category "could not be read" with a generic reason. Users should be told when a category was read only in part, and which table was missing or incomplete. That way, a partial result is not taken for a complete one or for a total failure.

Today the page keeps failures as a map from category to a bare int error code. applyFailures takes a QMap<int, int>, and endUnreadBackup searches it with ScanFailures::isBackupError, then logs and shows the message from unread.value(). An int cannot carry the table a database lacks, or whether the category was read in part. So the line above a category can only give the generic reason. The store's scanErrors and ScanFailures::ofCategories/categoryLine are moving to DeviceData::CategoryError, which holds a code, the table and an inPart flag.

Here I switch applyFailures and d->failures to that type. In endUnreadBackup, isBackupError still wants an int, so I wrap it in a small lambda that passes error.code. I read unread->code for the log text and for backupMessage, since the backup messages only depend on the code. I could widen isBackupError to take the struct instead. But the command-line reporter also calls a backup check with just the code, so keeping it int-based seems simpler. The header and the private data need matching changes. A test should pin down three things: a backup error is still found among mixed failures and ends the page with the right message; a partial failure reads "could not be read in full"; and a missing table or missing columns names that table.